The subset and induction dialog tests each set up their document and UI state inline, with a long block of assignments pasted at the head of each test. This makes the tests hard to read and easy to let drift apart. The setup should live in one shared place.

Right now SubsetDialogPutsTheAxiom puts "Set(n)" and "1@n" into the document. It then sets RuleMode to 18 and RuleArg1 to 1, and fills in the subset arity, set text, caption and label strings by hand before building the SubsetDialog. InductionDialogPutsTheStatementAndCancelPutsNothing repeats the same two Puts, then sets InductionKind to 1 and RuleMode to 33. I want each test body to start with a single call, ArmSubset() or ArmInduction(), defined on the SubsetInductionUi fixture. Those helpers must reproduce exactly the state the inline code sets now, or the assertions on the QtRichBox contents will change. Keeping them as fixture methods, not a constructor, matters because the two dialogs need different rule modes.

In the same effort, another test file drops its own static QApplication helper. That suggests app creation is moving into a shared place, probably DocTest or the test main. I still need to check how this fixture gets its QApplication. The tests' existing assertions are what pin this down. They must pass unchanged after the refactor.